When the user presses Cancel during installation and answers the confirmation, a running step is held while the question is open. Today it is only reliably released if the question itself fails. If anything goes wrong after the answer, such as writing the answer to the log, the step can stay frozen for good, and a Yes may never reach it. Whatever happens after the dialog, a Yes should always stop the running step and the step should always be released. The handler should also use the project's shared scope helper instead of its own local one.

Today btCANCELClick sets FAskingCancel through a small file-local TFlagScope class, holds FSteps when FStepRunning, and asks the question. A try/catch releases the hold only if AskConfirmation throws. Everything after the flag's block runs unguarded: the log line, RequestCancel when confirmed, and Hold(false). If Log().Write throws, the step stays held and a Yes never turns into RequestCancel. That leaves the wizard stuck, with the step frozen mid-run. The flag is also already cleared while that tail runs.

I'll drop TFlagScope and use platform::TScopeGuard from platform/uOwner.h for both jobs. I could widen the try/catch to cover the log line, but that means duplicating the release in both the catch and normal paths. The existing catch already shows how that gets missed. One guard declared right after the hold carries the whole "resume" action: if confirmed and a step is running, request cancel, then Hold(false). It runs on every exit from the block. The flag guard is declared first, so it is destroyed last. That means FAskingCancel stays true while the step is resumed or cancelled, so a re-entrant Cancel click cannot slip in during that window. The log line moves inside the block so it is covered too. StepCancelled stays outside, after the guards have run, as before.

One edge case: confirmed is now read by the guard even when AskConfirmation throws, so it must start as false. A failed question then only releases the hold and never cancels. Hold(false) still runs even when no hold was taken, as it does now.

A test should pin down three cases. A throw from the log after Yes must still cancel and release the step. A throw from the question must release without cancelling. FAskingCancel must be false afterwards in every case.